Wherever a model is read and then prepared, the variable holding what the reader produced is called `spec`, right beside `prepared`. Nothing in that name says whether it is the user's model before the resolver has run, so readers of the window, the command-line runner, the browser bindings and the tests have to trace the code to learn which form they hold. Rename it so the name itself says this is the model as the user gave it, as opposed to the prepared one. The rename should read the same in every caller, and behaviour must not change.

Today every caller follows the same pattern: a `geometry::ModelSpec spec` is filled by `geometry::ReadModel`, then handed with the library to `geometry::PrepareModel`, which fills a `geometry::PreparedModel prepared`. Later code reaches back into both. In the window, `showResults` reads `run.spec.quantity` for the unit and the kerma line, and `run.spec.map` to decide whether to draw a dose map, while it takes everything else from `run.prepared`. The `Run` struct's comment already says it holds "the model as read and prepared", but the member names do not separate those two stages.

The need is clarity, not a fault. "spec" says nothing about which stage it belongs to. Someone adding code could reasonably wonder whether `spec.map` has been resolved, or whether `spec` and `prepared.model` might disagree. Naming it `asGiven` puts the answer in the name: this is what the user wrote, and `prepared` is what the resolver made of it. I rename only the variables and the `Run` member. I leave the type `ModelSpec` alone, because it belongs to the geometry code and probably has other users, and this is about how callers name their copy. I also keep `prepared`, which already reads correctly next to the new name.

There is one subtlety. In the command-line runner and in the browser bindings' `prepare`, an accuracy from the options or the JavaScript caller is written into `spec` before `PrepareModel` runs. So "as given" there means as given by the user through any channel, not strictly the file text. That is still the user's input rather than the resolver's output, so the name holds. In `applyForm`, the local that `ReadModel` fills only to get an error message is renamed too, so one meaning keeps one name across the code.

The rename has to reach every place that holds a `ModelSpec` next to a prepared model. That covers the window (`Compute`, `showResults`, `applyForm` and the `Run` struct), the command-line `RunModel` with its `--png` check, `--check` description, watched progress, kerma and H10 branches, the bindings' `prepare`, `modelCheck` and `modelDose`, and the window test's `directTotals` and bad-model case. `DescribeModel(spec, prepared)` becomes `DescribeModel(asGiven, prepared)`. Any other caller of `ReadModel` or `PrepareModel` still needs a look for consistency.

No new test is needed, because nothing observable changes. The existing window test should still get the same message from the dialog and the status label for a misspelt key, and the totals it computes directly should still match the window's. The command-line and browser outputs should stay byte for byte the same, so a full build and the existing suites passing unchanged is the check.